The fit audit checks each shown window or MDI subwindow, but it runs right after the show event. At that point posted layout requests have not been processed yet, so it reports geometry that is not final and may flag problems that go away. The audit should only look at windows once their layout has settled.

FitAuditFilter watches for QEvent::Show on top-level widgets and on QMdiSubWindow instances. On that event it queues a zero-delay QTimer::singleShot that calls Report on the window, provided the window is still alive (through the QPointer) and still visible. A zero timeout only waits until the event loop next spins. Layout requests are posted events, and the sizes that depend on them can still be changing after that first spin. So Report can measure a window whose final size has not been applied, and it produces spurious or inaccurate reports.

I'll give the delay a name, SettleMs at 200 ms, and add a comment saying why the delay exists, instead of trying to follow every layout pass. The QPointer and isVisible guards matter more now, because a window can close during that longer wait. A test should show a window whose layout changes after it appears and check that Report sees the settled geometry, and that nothing is reported for a window closed within the delay.